The user-facing texts in this program are scattered as Japanese string literals all over the code. The file exception's reasons, the dump tool's stderr messages, the framework prompts, the progress hint, the fault summary, and the font, search, print and save/open message boxes each carry their own copy. That makes the wording hard to review, keep consistent or ever translate. I want every message kept in one place and looked up by a stable name. Each caller should still produce the same text in the encoding it needs.

Right now CFileException::GetErrorMessage switches on m_cause and assigns a hard-coded UTF-8 literal to reason for each case. For accessDenied it picks between a read-only-filesystem text and an access-denied text depending on whether m_lOsError is EROFS. It then joins the file name, a newline and reason into a std::string. Other places follow the same pattern in their own styles: constants such as kOutOfMemoryText and kSameFileText, function-local statics like FontFailedMessage and NotFoundMessage, and inline SjisFromUtf8 or QStringLiteral calls.

I'll route all of them through a single message table in framework/messages.h, keyed by a MessageId enum. The table will have three accessors. MessageUtf8 returns a const char* for plain C-string users like this switch and the dump tool's fprintf. MessageText returns the Shift-JIS CString for AfxMessageBox. AfxLoadMessage in resstrings returns a QString for widgets. The reason variable is a const char*, so MessageUtf8 has to hand back pointers to static storage that outlive the call. The EROFS choice moves inside the argument, which leaves a single MessageUtf8 call for that case and keeps the condition unchanged. The file's texts map onto fileNotFound, badPath, tooManyOpenFiles, readOnlyFileSystem, accessDenied, notARegularFile, diskFull, sharingViolation, hardIO, badSeek, endOfFile and unexpectedError.

The couldNotSave and couldNotOpen head texts used to end in "\n", so those entries must keep that trailing newline. The progress hint keeps its leading spaces. The summary texts still need their %1 placeholder for arg(). A test should check that every MessageId yields a non-null, non-empty string, and that each cause in GetErrorMessage still produces its former wording.